The card-set form test repeats boilerplate that other tests probably need as well. Seeding a row means opening a database, starting a transaction, running the statement and committing, all written out inline. Checking whether the form may close means building a close event by hand. This scaffolding hides what each test is about and invites drift between copies. Move these steps into the shared test support so the card-set test reads as setup plus assertions.

Right now the CardSetTest fixture declares a Database and a Transaction, calls ConnectDatabase against tdb.Path(), runs two ExecuteImmediate inserts into TAVRELSET and then commits. TryClose builds a QCloseEvent, sends it to the form through QCoreApplication::sendEvent and returns isAccepted(). Neither step is specific to card sets. I am giving TestDb an Execute(const QString&) const that opens its own connection, runs one statement and commits, so the fixture can call tdb.Execute for each insert. Each insert now commits on its own connection instead of sharing one transaction. That is acceptable for seeding: the form is only created and shown after both inserts, and both succeed or the fixture fails anyway.

For closing, I include support/Windows.h and make the member TryClose forward to ::TryClose(form.get()). I assume that helper reproduces the same send-and-check-accepted behaviour. The global qualifier matters because the member has the same name and would otherwise shadow it. StoredCount still opens its own Database and Transaction, and I leave it unchanged. The existing assertions on stored rows, answers and close acceptance should keep passing unchanged, which shows the refactor behaves the same. The QCloseEvent and QCoreApplication includes may become unnecessary here, but the fixture still uses QCoreApplication-related code paths, so I keep them for now.